The tray icon's pop-up menu is a plain system menu. Today it ignores the "Verdana" 14 look used elsewhere in the app and shows no program icons beside the suite entries. It should be owner-drawn in that font, with each program's icon beside its entry.

Right now CSystemTray keeps a plain CMenu in m_menu, and Menu() hands out that CMenu. The header already has a comment saying GlyphMenu should go here. So I change the member and the accessor to GlyphMenu and include its header. Making the tray own the kit menu is simpler than wrapping the HMENU somewhere else. The rest of the code already reaches the menu through m_tray.Menu() and m_trayPopup. After this it can call ModifyItem and ModifyItemImage, and Create can set the font right after LoadMenu. The destructor has to call DestroyItems rather than DestroyMenu.

The tricky part is that the kit keeps a record for each owner-drawn entry. Code that edits the menu through raw Win32 calls goes around those records: InsertMenuA for the programs, DeleteMenu in FillPortMenu, ModifyMenuA for the port sub-menu. I think each of those needs SyncMenuRecords afterwards. MenuItemText should also read from the kit's records, because GetMenuStringA probably no longer returns the right text for owner-drawn items. Tests should pin down three things: the status text still lands on ID_SHOW_LAUNCHER, the port entries keep their text and checks after a refill, and program entries without an icon are skipped.